When a query's result set is too big to fit in a reply, the server still builds the whole array and marshals it, only to answer E_OUTOFMEMORY at the end. A result that can never fit should be refused up front, with the same error and no wasted work. Smaller results must go through as before.

Today the object hosting a CDBConnection never tells it anything about how replies are bounded. So BuildResultSetArray walks every row and builds a full VARIANT array. Only later does Respond, which writes the reply body into a WireWriter capped at 64 MiB, find the body too large and send the failure reply. The cap lives as a local constant inside Respond, so nothing else can refer to it. I'll move it into the reply header as kLargestReplyBody. Respond will use it from there, and this constructor can hand it to the connection as a ResultBudget, along with the codec's per-element lower bounds kLeastVariantBytes and kLeastTextBytes.

The budget must count a lower bound, never more than the wire size. Otherwise a result that would in fact fit could be refused. Nulls are the tightest case, since they take the least a value can. A test should build several results, including NULL-only and non-ASCII column names. It should set the budget to exactly the marshalled size of the elements and check that the call still succeeds with the same result. With a zero budget, the call should return E_OUTOFMEMORY, leave the out-parameter VT_EMPTY and record no DAO error, and the connection should keep working afterwards. In process, the default budget stays unbounded.